The spell code cannot yet be built together with the world's own objects (trees, monsters, mana wells, towers). Its identifiers for harm causes, sound events and its small position-wrapping helper probably clash with names the world-object code already uses, for example its own HARM_FIRE and HARM_LIGHTNING. Claiming a mana well is also still handled by a placeholder inside the spell code instead of by the wells' code. The spell names should stop colliding, and claims should go to the wells, so the two parts compile as one module. The spells must behave exactly as they do now.

In this file the spells act on the world. `for_objects_near` finds live objects within a radius on the 256-wide wrapping map. `carve_crack` cuts a trench between two points. `add_magic_volcano`, `apply_fireball` and `cast_lightning` play sound events, spawn effects, scorch the ground and call `harm_area` with a cause. Both distance calculations go through a file-local `wrapped_delta`, which folds an offset into the nearest wrap. The sound ids come from the `SND_` enum in the spell header, and the causes are `HARM_FIRE` and `HARM_LIGHTNING` from `HarmCause`.

The need comes from the next step, which brings the world's objects into this module. Their interface, as the stub's comment describes it, has `WorldObj::harm` taking its own `HARM_FIRE` and `HARM_LIGHTNING`. Two unscoped enums cannot both declare those names in one translation unit. The `SND_` prefix probably collides with sound names on the object side too. The `wrapped_delta` name is static, but in a combined build it could still meet a same-named helper, so I am giving it a name of its own, `wrap_offset`. One way out would be to wrap the spell enums in a namespace or make them scoped enums. But `harm_world_object` takes the cause as a plain int, and the sound ids are passed straight to `play_sound_event`. A scoped enum would need casts at every call. A plain prefix rename (`SFX_`, `SPELL_HARM_`) keeps all call sites as they are apart from the spelling.

The values must not move. The sound enumerators are indices into the host's event table, so each `SFX_` name keeps the exact number its `SND_` name had. The harm enum keeps fire and lightning at the same positions. It drops the crush cause, which nothing in the spells passes, so heal moves from 3 to 2. That is fine only if nothing outside compares against the old number. `harm_world_object` is an empty stub today, but I still need to check that no caller or saved state relies on heal being 3.

Claiming a well also changes owner. The placeholder list of claimed serial ids, the fixed per-well income, `set_owned_mana_income` and the player's `owned_income` field all go away. `claim_mana_ball` becomes a declaration in `gameobj`, to be defined by the wells' code, and the missile impact calls it through that namespace. The header comment on `BASE_MANA_INCOME` now simply points at `get_owned_mana()`. I need to check that `player_mana_income` no longer reads the removed field. I also need to check that player save and load code never wrote `owned_income`, and that until the wells land something still defines `gameobj::claim_mana_ball`, or the link fails.

Every other use has to be renamed in the same step, or the build breaks. That covers the missile looks table, the meteor hit, the claim sound, the volcano eruption in the lasting spells, and this file's four sound calls and two harm calls. Any remaining reference to a `SND_` or `HARM_` spell name, or to `wrapped_delta`, should fail to compile rather than linger.

A test should confirm that each `SFX_` value equals its former index, for instance that the fireball hit is still 22 and the volcano explosion 46. It should check that `wrap_offset` still returns values within half a map width, including offsets just past ±128. It should check that a fireball over water still only plays the water sound and steams without harming anything. And it should check that a claim-mana missile reaching a live mana ball calls the `gameobj` claim exactly once.